The custom caret drawn over the text edit in the view's tint colour starts at the insertion point and extends rightward, so it covers the next character. A thin letter such as "l" or "i" after the caret vanishes. The caret should sit between characters so neighbouring glyphs stay visible.

In paintEvent, after QTextEdit paints itself, I draw our own caret when _owner->showsCaret() is true. I take Qt::ImCursorRectangle from inputMethodQuery and fill a rectangle kCaretWidth wide and the cursor's height in _owner->_tintColor. The rectangle starts at caret.x(), which is the boundary between two characters, so the whole bar lies to the right of that boundary. It therefore sits on top of the following glyph, and a narrow glyph like "l" or "i" can be hidden entirely.

The fix is to centre the bar on the boundary by shifting its left edge by half of kCaretWidth. That way at most half the caret's width falls on each neighbour. I keep the width, the height and the colour as they are, and I only move the bar. One edge case is a caret at the very start of a line, where half the bar may land in the margin or be clipped, and that seems acceptable. I also update the comment to explain the centring. A test should check that the filled rectangle is centred on the cursor rectangle's x.